When the app starts, the main window waits longer than it should before loading the local server page, even though the first-start work is nearly always done by the time the window exists. When the embedding flag is already known, the server should be up and the window sent to it right away, without a needless delay.

Today `launch_static_server` always co-spawns `launch` on the runtime. That coroutine checks `pending_embedding` and waits on the blocking pool only when the flag is not ready. Even in the common case where the flag is ready, binding the listener, printing the URL, and calling `window->eval` and `replace_page` all happen on a worker thread. Those window calls are then marshalled to the window's own thread. A call made on that thread acts at once, so there is an extra hop for no reason.

I plan to pull the bind-start-show steps into a plain function that takes an executor and a `WindowHandle&`. `launch_static_server` will call it synchronously when `wait_for(0)` reports ready. When the flag is not ready, the coroutine will always go through `run_blocking` and then call the same function. Only the serving itself stays a detached coroutine.

A failed bind still prints the error and returns, and it still leaves the window on its page. The header comment needs updating to say what now happens before the function returns.

Tests should pin down two things. With a ready future, the URL is printed and the page is replaced before `launch_static_server` returns. With a pending future, the same result follows only after the future resolves.